The card list grid has three display problems. Row numbers get clipped once the card count gains a digit. Column headings get cut off when a file is too large for columns to be fitted to their text. An edit made in the grid only refreshes the card form, not other list views of the same document. Users need full numbers, readable headings and consistent views.

The row heading is the mark "●" followed by the card number, but its width is never set from the data. When the grid fills, or when absolute numbering is turned on, or as appended cards push the count past another power of ten, the heading clips. I'll measure the widest possible heading with the normal cell type. That is the mark plus as many "8"s as the digits of the larger of the whole-file count and the displayed count, never less than 1. I only widen, never shrink, so a width the user dragged wider stays. I'll call this after SetData, in SetAbsoluteNumbering and in AppendCardRow.

For large files, SetColWidth skips FitColumnsToText entirely unless the auto-width mode is 2. I'll fit only the heading rows, then restore any column that came out narrower than it was. ShowCardFormCard becomes ShowCardInOtherViews, which delegates to the document's ShowEditedCard so other list views get their row refreshed too. A test should check that the heading widens when the tenth card is added, and that column widths never decrease.